The encoder's Windows diagnostics, turned on by an environment variable, currently depend on how the host program set up its C runtime and console. Non-ASCII text can come out garbled on a console. Line ends may also be altered. Diagnostics should be readable on a console and byte-exact UTF-8 with LF line ends when redirected, whatever the host does.

Today `diagnostic` sends the line to `stderr` with `std::fwrite` and then flushes. The result depends on the CRT stream mode and the console output code page. In text mode, LF probably becomes CRLF. Unless the console uses UTF-8, the UTF-8 bytes show as mojibake. The old `preparer_console_windows` fixed both, but it does so by switching stdout and stderr to binary mode and changing the console code page. That is process-wide state, and a library has no business touching it in a host that is not ours. So I won't call it from here. Instead I'll give `commun` a single `ecrire_erreur_standard` that works on the Win32 handle. If `GetConsoleMode` succeeds, it converts to UTF-16 and uses `WriteConsoleW`. Otherwise it uses `WriteFile` with the raw bytes.

A few edge cases need care. Empty text should write nothing. A null or invalid handle, as in a GUI host, should also write nothing. A failed conversion should be dropped quietly.

The header loses `preparer_console_windows` and `arguments_windows`, so any caller of those still needs a look. `<cstdio>` can go from this file.

A test should redirect stderr to a file or pipe and check that the bytes match the UTF-8 input exactly, with LF only. The console path probably has to be checked by hand.